Fixed-decimal figures in the degradation table, the test-recall summary and the analysis text are each formatted by their own small local helper. So the same number can be written in different ways in different places, and nothing stops them from drifting apart. Every fixed-point or significant-digit figure should come from one shared place. A figure that appears in several outputs should then read the same everywhere. The table layout should not change.

In this file, DegradationTable writes each noise and lost-connections row with a local `fixed` helper. That helper calls std::to_chars in fixed format with a 32-byte buffer, giving four decimals for meanSSE and one for recalledPercent. The recall summary has its own `fixed2`, which uses a 400-byte buffer and swaps the '.' for a caller-chosen decimal mark. The analysis code has yet another set of helpers built on formatNumber and formatNumberDown. These are three copies of one job, and the team already has a text/figures.h to hold exactly this.

I plan to route all of them through text::FormatFixed and text::FormatSignificant. FormatFixed takes an optional decimal-mark argument, so the summary keeps its locale behaviour and this file keeps the plain '.'. I'll delete the local `fixed` and the now-unused <cstdio> include. `exact` still needs <charconv>, so that include stays. The padding widths of 7, 19, 12, 22 and 12 stay as they are, so the columns don't move.

One thing to check is that FormatFixed copes with large SSE values without overflowing a buffer. The 32-byte buffer here would have made std::to_chars fail on very large values, leaving the row with unspecified buffer contents, and the 400-byte buffer in the summary hints that someone thought about this. The formatNumberDown assertions also move out of the analysis tests. A test should pin down the exact row text for a known curve, plus the shared helper's rounding for a comma decimal mark and for huge values.